When several pads are selected, a change to the current pad's parameter (or to a parameter of its current mapping) is copied to the other selected pads. Today that copy runs right inside the parameter listener, on whatever thread made the change. That can be the host's automation thread, or the audio thread for controller values in offline mode. Setting other parameters from there is the wrong place to do it. The edit should still reach every selected pad. The copying itself should happen on the message thread instead.

Right now the pad notifier's parameterChanged loads the selected mask and the packed current pad and mapping. It then parses the identifier with parsePadParameterId or parseMappingParameterId to find out whether the parameter belongs to the current pad or mapping. It builds a stem string with dropLastCharacters and goes on to set the matching parameters of the selected pads directly, on the calling thread. That means string work, and possibly allocation, plus writes to other parameters from the automation thread or the audio thread. The mapping notifier has the same shape.

I want the callback to do nothing but mark the change. The copying moves to the message thread through a shared KivDeferredCopies helper, which takes a slot and a source. The place to explain why the callback never copies is that helper, not repeated in each notifier. To keep the callback free of parsing, the constructor walks the listened ids once. It records each id's pad, and its mapping or -1 for a pad parameter, in a places vector, with an unordered_map from id to slot. Both are read-only after construction, so the callback only needs a lookup and two comparisons before calling mark with the current packed value. copySlot then does the actual work on the message thread. Listener registration and removal iterate over places. forEachListenedId's visitor now receives the pad and mapping as well as the id.

There is one edge case. By the time the timer runs, the current pad or mapping may have changed. Mirroring the mapping notifier's copyStem, the pad notifier's copySlot should probably skip the copy when the source no longer matches packedCurrent. Tests need copyPendingEdits and hasPendingEdits so they can flush the pending copies deterministically. They should check that a change to the current pad reaches the selected pads only after the flush, and that a change to a non-current pad marks nothing.